The daemon always puts its container cgroups under its own cgroup: on v2 under the parent of the unified path, on v1 under each controller's own path. Operators who run it inside a service manager, or who want containers grouped under a fixed slice, cannot choose that spot. They need an environment variable, VESK_CGROUP_PARENT, that names the cgroup path (written the way /proc/self/cgroup writes paths) under which the groups go. When it is unset, behaviour stays as it is today.

Detect takes the mount root and the text of /proc/self/cgroup and derives bases from the process's own membership. On v2 the single base is Under(mount_root, WithoutLeaf(*unified)). On v1 each controller's base is Under(mount, *path). Host() calls Detect once, lazily, in a static. The simplest fit is an optional parent argument to Detect, defaulting to empty in the header so current callers and tests keep compiling. When parent is non-empty it replaces WithoutLeaf(*unified) on v2 and *path on v1. Everything else keeps working from self_cgroup: the version detection, the mount lookup and the missing-controller bookkeeping. So the variable can only relocate bases, not invent controllers. Host() reads VESK_CGROUP_PARENT through std::getenv inside the lambda that sets up the static, so it is read once. A null result maps to an empty parent.

I am putting it in Detect rather than in Host alone so tests can pass a parent straight in. On v2 I keep the parent as given, with no WithoutLeaf: the operator names the parent itself, not a leaf. Tests should pin down several things: with an empty parent, both versions give the same bases as today. A parent such as "/a/b" gives mount_root plus that path on v2 and each controller mount plus that path on v1. Controllers without a mount still land in missing. Whether SettleDaemon's move into `<base>/veskd` works when the parent is not an ancestor of the daemon's cgroup probably needs a look.